A semaphore released past its maximum count now ends the whole process with a fatal "sem_post() failed" message. Callers should instead get an error they can catch, and the error should say how many of the requested releases were made.

Opening a named semaphore as a client also trusts whatever file sits under that name, and any local user can plant one. An empty file kills the client with SIGBUS at its first wait. A file that is too short is accepted as a semaphore. Such objects should be refused with a clear error. A client should never be handed anything but a real semaphore, even while the name is being swapped underneath it.

Today `Semaphore::release` posts in a loop and treats any `sem_post` failure as fatal. The existing death test pins that: a semaphore built at `SEM_VALUE_MAX` and released once dies with "Value too large for defined data type". Hitting the ceiling is not a broken invariant, though. It is a caller asking for too much, so I want `release` to throw `IOException` instead. The message should name the maximum and report how far it got, for example "with 2 of 5 releases made". A caller that catches it then knows the count now sits at the maximum. I'll note in the header that `release` posts count times, none for 0 or less, and throws once a post would pass `SEM_VALUE_MAX`.

The test for this starts at `SEM_VALUE_MAX - 2` and asks for 5 releases, which must report 2 of 5. A further single release must report 0 of 1. After one `tryAcquire`, a release must fit again, which shows the semaphore stays usable and is left exactly at the maximum.

The named-client side matters more. On this C library a named semaphore "/name" lives at /dev/shm/sem.name. `sem_open` without `O_CREAT` maps whatever is there. An empty regular file maps fine but has no page behind it, so the first wait raises SIGBUS. A 16-byte file is shorter than a semaphore and still gets used. A FIFO should fail outright. The client has to confirm that the object really is a regular file large enough to hold a semaphore, and refuse it otherwise with "Could not create named client semaphore NAME: the object of that name is not a semaphore". I expect the FIFO to come back as the system's "No such device" error, probably from the mapping, and the test pins that text too.

Checking the path first and then calling `sem_open` on it leaves a window: the name can be swapped between the check and the open. So I lean toward opening the file once, checking the descriptor I hold, and mapping that same descriptor. I still need to look at how the rest of the class releases a client semaphore so it matches this way of opening.

Tests need to run the client in a child, since the failure mode is a signal. I'll give the IPC probe a `semaphore-clients NAME ROUNDS` command. It opens the name ROUNDS times, waits once on each semaphore it is handed, counts openings and refusals, and prints "opened N refused M". One test plants an empty file, a 16-byte file and a FIFO under a per-pid name. For each it unlinks the plant, then checks that the probe exits 0, prints the expected reason, and reports "opened 0 refused 1". A second test runs a thread that keeps swapping the name between a real server semaphore and an empty file: it hard-links the source to a staging name, then renames the staging name over the target so every swap is atomic. Meanwhile the probe opens 3000 times. The assertion is simply that the probe exits 0 rather than dying of SIGBUS. Either outcome per round is fine, so the test only checks that an "opened" line was printed.

The test file needs `sys/stat.h` for `mkfifo`, `unistd.h` for `link`, `unlink` and `getpid`, and the temp-directory support header for the file-writing helper. Every planted or staged file must be unlinked even when an expectation fails, so later runs don't trip over leftovers.